The updater currently reaches the application object through a process-wide global. It uses that global for its log lines, its error texts and the program folder it updates. Because of this, a test or tool cannot run an updater against its own application object, and the one shared updater instance hides who depends on it. The updater should use the application object it is given. The update page and existing callers should keep working.

Right now CUpdater gets everything from AppCore(). It writes log lines through a free Log helper that writes to the receive log. It formats errors through a free ErrorText helper. UpdatesFolder, OpenUpdatesFolder, ReadUpdateList and FillInstalledVersions all read the program folder or the m_Util helpers from that same global. TheUpdater() hands out a static instance. The CAppCore stack of current objects is going away, so every one of these lookups has to move to an object the updater holds.

I'll make the constructor explicit and have it take a CAppCore&, stored as m_App. It also passes that object into m_Internet. Log and ErrorText become const members that read m_App. TheUpdater() is removed instead of being rebuilt on top of a default app, because a hidden singleton would just reintroduce the global. The update page then needs a way to get an updater. I'll give CUpdaterDlg a second constructor that takes a CAppCore& and owns its updater through a unique_ptr. One private delegating constructor binds m_Updater either to the updater the caller passed or to the owned one. m_pOwnUpdater must be declared before the reference so it is initialised first. Every call site that builds a CUpdater with no arguments has to pass an app: the tests, the benchmark and probably others. Tests should confirm that log lines land in the log of the given app and that downloads go into that app's program folder.